The binarization stages, including the input check, take the whole StateRecord even though they only need the source image and the working arrays. This makes them awkward to test and ties them to application state. They should depend only on what they actually read and write.

Right now CheckBinarizationInputs takes a StateRecord. It reads ImageWidth, ImageHeight, ArraysAllocated, the three arrays, SourceBitmap and WorkBitmap. The stage helpers, FillBrightness, GradientColumn and StoreGreyLevels, also reach into the record. The tests therefore build a ScriptedPlatform and a StateRecord just to run the gradient and threshold stages. I'd rather pass the source QImage and a WorkingArrays bundle that owns the brightness, gradient and mask arrays plus WorkBitmap. That seems better than passing individual arrays to the check, because the check is about the set being sized consistently. The header then includes working_arrays.h in place of state_record.h.

Without ImageWidth and ArraysAllocated, the size has to come from work.Width() and work.Height(). The check must still reject a width or height of zero or less. Each array must still be Allocated and match that size. The source must match it and be 32-bit RGB, and WorkBitmap must be Grayscale8. Callers in the run driver probably need updating to pass s.SourceBitmap and the arrays, and that still needs a look. The tests should confirm the bit-for-bit gradient and statistics results are unchanged. They should also confirm that mismatched source or work bitmaps still throw.